On a laptop screen (1366x768), the guide window's picture of the main window runs off the bottom when the system's monospaced font has tall lines, such as Noto Sans Mono. Sequence fields in that picture stay empty, so they should not use up height in the monospaced font's line spacing. Their width should stay as it is.

Today MakeSequenceField takes the system fixed font from QFontDatabase. It sets that font on the field, sizes the height from its lineSpacing times the line count plus 12, and sets the minimum width from the advance of 42 'N's plus 30. The guide's mockup builds its empty fields with the same helper. With a tall-lined mono font, every field there grows, and the picture no longer fits. I'm adding an overload that takes the font for the lines. The height comes from that font. The width is still measured with FixedFont(), so the picture keeps the real window's proportions. The two-argument form calls the overload with FixedFont(). The list fields also move to FixedFont(), and QFontDatabase no longer needs including here.

In GuideWindow::BuildMockup, a small lambda passes the window's own font() for every sequence field: Text1, the two-line fields, the one-line result fields and the three-line notes. Tightening the guide layout's margins also helps it fit. A test should pin down that FixedFont() really lays text out in columns. Noto Sans Mono is the case to check, since it does not declare a fixed pitch, and the check has to skip fonts that are not installed.